The fuzz support's record read calls each field's own read and nothing else. So the new path that reads several integer fields of the current record at once is never exercised on fuzzed tables. The fuzzer should also catch any case where that path and the plain field read disagree on an integer value.

Today ReadCurrentRecord walks every field of the current record. It reads blobs with AsBlob, skips Bytes fields, and reads everything else with AsString. The table now offers TRecordView, which takes the table's checks and the record's data once and then reads integers from that snapshot. Geometry reads and top-table row reads are moving over to it. Its AsInteger calls FieldInteger on data it holds, not on CurrentData at each call. So a fuzzed file could make the two paths drift apart, and the fuzzer would not notice.

I build one view per record before the loop. For each field whose type reads as an integer with no range to fail, I compare the view's read with field.AsInteger() and throw std::logic_error if they differ. Those types are Short, Long, AutoInc, Logical, Date and Time. I leave out Number and Money, because their integer read can probably raise on out-of-range values and would muddy the comparison. Building the view raises as a field read does when there is no current record, so callers probably see the same behaviour as before. The fuzz target's header comment also needs to say that integer fields are read through a view as well. A unit test should pin down that the view matches the field read for every integer-read type and for blank fields. It should also refuse a field from another open and refuse a closed table.